Several C++ sources in the project, this benchmark file and a few test files among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, and that behaviour stays exactly the same.

In this benchmark file, three statements stand out. The size expression in Tree overflows the line. So does the single-line early return inside StatusKiB. The printf in Bench has its arguments aligned under the opening parenthesis, in a form the formatter reflows. The test helpers and test files have the same kind of drift: hand-aligned brace initialisers, an if/else written on one line each, and nested calls wrapped at odd points. None of this is a bug. It is only a mismatch with the formatter's output, and that keeps coming back as noise whenever someone formats a file they touched.

I could hand-edit only the worst long lines, but that would leave the files still failing a formatting check. The simplest consistent fix is to run the formatter over the affected files and accept its output as it comes, even where the result looks a little odd. The codes set initialiser is an example: it gets column-aligned padding after crOk. Fighting the tool there with manual tweaks would just bring the churn back later.

The key constraint is that every change is whitespace and line breaks only. The ternary for size, the strtoull call and its offset, the printf format string and its argument order, and the return paths must all stay token-for-token identical. I need to check that string literal concatenation in the printf format is untouched and that no literal is split or merged differently. There is no new behaviour for a test to pin down. The existing test and benchmark suites should just pass unchanged, and a second formatter pass over these files should produce no edits.